The central table of subsystem hooks carries a number of entries that nothing reaches through it any longer: PointDatabases, InitMainInterpreter, SetupMap, StartMapMusic, UpdateSound, ReleaseSounds, FlushSaveSlots, CreateDebugWindow and CloseDebugWindow. Some of them are still wired at startup, and the wiring census lists them, so the table looks like it offers indirections it no longer needs. These should be dropped so that the table, its wiring and the census name only hooks that are in use. Behaviour must not change, and the pending-save write on out-of-memory must keep being checked.

SubsystemHooks still declares entries with do-nothing defaults for database pointing, the main interpreter, map setup and map music, sound update and release, save flushing and the debug window. Startup still fills several of them. WireMapHooks sets SetupMap and StartMapMusic, WireSoundHooks sets UpdateSound and ReleaseSounds, and WireSubsystems sets the two debug-window hooks. ConnectInterpreterHooks chains SetupMap so the common event triggers get built, and it also sets InitMainInterpreter. WireSaveSubsystem probably fills FlushSaveSlots. The census macro HOOKS_OF_SUBSYSTEM_HOOKS names every one of these, so they show up as entries to check even though callers probably use CurrentMap(), the sound functions and the save code directly now. That still needs a grep before I delete each one.

I am removing the fields outright instead of keeping them as optional. A hook that is wired but never called gives the census nothing real to check. The trigger-building chain in ConnectInterpreterHooks is the risky part. Removing it means BuildCommonEventTriggers has to be reached from whatever sets up the first map now, and I need to confirm that path exists. Dropping WireSaveSubsystem and its include has the same concern: it may have wired more than FlushSaveSlots, so I have to check what else it set. PendingSaves().Write stays wired to FlushSaveSlots. Because that table is a real runtime link, I am adding it to the census with its own check table and including it in ResetAllHookTables.

The wiring tests refer to removed names. The spot checks should use Hooks.UpdateInput in place of Hooks.CloseDebugWindow, and the default-versus-wired case should use Hooks.PlaySound in place of StartMapMusic. The test that the census leaves the wiring untouched should assign UpdateInput and read its target back.